Settings files written by the older Windows tool are in GBK, but today we treat every settings file as UTF-8. Chinese keys and values in those files are misread, and our writes would mix in UTF-8 that the old tool cannot read. We should read GBK files correctly and keep each file in the encoding it already uses.

Right now readKey and writeKey build the "key=" prefix with toUtf8, and readKey decodes values with fromUtf8. On a GBK file the prefix for a key like 灯光 never matches, and any value that does match decodes to garbage. writeKey would also append UTF-8 entries into a GBK file. I could convert such files to UTF-8 on write, but then the older tool breaks. So each operation detects the file's encoding from its bytes and encodes the prefix and value in that encoding. A new file is UTF-8. The header comment needs to say this, and readTextFile and the colour-scheme parser probably need the same detection.

Some text has no form in GBK, such as €. In writeKey that means returning false and leaving the file untouched, rather than writing a substitute. In readKey such a key simply cannot be in the file. Tests should check that GBK bytes round-trip exactly, that a missing key is appended in GBK, that € is refused with the bytes unchanged, and that new and UTF-8 files stay UTF-8.